When orvane-calc cannot load a ".smkprj" exhaust project, it prints the error in its own way. That output differs from how the inflow runner and the normal error messages look. A failed load should be reported in the same form as every other error message, so that users and scripts reading stderr see one consistent format.

Right now, when LoadExhaustProject fails, RunExhaustProject copies loaded.error, turns each '\r' into '\n' and writes the text to err followed by a newline. The inflow runner does this differently: it records the error in a throwaway RecordingNotifier and passes it to PrintMessages, which already treats a "\r" inside a message as a line break. So the same kind of failure comes out in two shapes, depending on the project type. I'd rather not copy the inflow's three-line notifier dance into the exhaust runner. Instead I'll add one shared helper, PrintFailure(text, err), next to PrintMessages, and have both runners call it. That keeps the error format defined in one place. It also means the local std::replace and the <algorithm> include are no longer needed here.

The exit code stays kExitUsage. Messages that contain "\r" need care, such as the inflow read error that now ends in "):\r" followed by the path. They should still split into lines, now through PrintMessages. A test should open a missing or unreadable ".smkprj" and check two things: stderr matches PrintMessages' error form, the same as the inflow case, and the path lands on its own line.